Several rough edges in the paint program's window need fixing. The title never names the picture or shows unsaved changes, and the window has no icon. A file dropped on the window is ignored. When the window is uncovered, moved or restored while a dialog waits, its contents can go blank. Opening a FIFO or device as a picture can hang, and a BMP whose header claims an enormous size is read anyway. Key handlers cannot tell which modifiers were held. The program should behave like an ordinary desktop application in all these cases.

Today `LoadSDLSurface` opens its stream with `SDL_RWFromFile(path, "rb")` and hands it straight to `SDL_LoadBMP_RW`. Nothing stops a path that names a FIFO or a device, so the open can block indefinitely. Nothing looks at the header before SDL trusts it, so a file stating absurd dimensions makes SDL try to allocate for them. The event filter re-presents the screen only when the window's size changes. An expose or restore while some dialog loop is waiting therefore leaves whatever the compositor had. The pump records only the key code in `InKey`, so modifier state is lost by the time a caller looks.

For files, I want one opener, `SDLOpenFile`. It goes through `OPENFILE`, which refuses a non-regular file without waiting on it, then `fdopen` and `SDL_RWFromFP` with autoclose. On any failure it closes whichever of the FILE or fd exists and keeps errno. It sets SDL's error to "path: reason", mapping `ENOTSUP` to "not a regular file". `LoadSDLSurface` then uses a small `openBmp` wrapper. That wrapper reads the first 26 bytes and asks `BmpHeaderSize` for the stated width and height. If `PictureFits` rejects them, it sets the message from `PictureTooLarge` ("too large: WxH is more than 2^26 pixels") and refuses. Otherwise it seeks back to 0 and gives SDL the stream. A header too short to state a size is passed through so SDL's own reader refuses it with its usual error. A failed seek also returns null.

For redraws, I could add handling for exposure to every waiting loop, but the filter already sees every event first. So `SDLFilterEvent` calls `SDLPresent` for shown, exposed, moved, resized, maximised and restored events, and lets the event continue. Drops go there too. Only while `DropWanted` is set is the path kept for `SDLTakeDrop`, with a later drop replacing an earlier one. The event goes on as an `SDL_DROPFILE` with a null file, so it ends the wait. Either way SDL's copy of the name is freed in the filter, so no loop has to remember `SDL_free`. `SDLTakeDrop` returns "" when nothing is held and forgets what it returns. `InMod` joins the platform globals next to `InKey`, and the toolkit documents it as an output of `GEMWaitBoxClick`.

The window gets `SDLTitle`, built on `WindowTitle` from a new window_core header. It starts as "TARKSEN 2", and a null path keeps the last name. It sets the title only when the text actually changes, because `ShowE` will call it on every show. `SDLIcon` draws `IconDesign` with the font surface, or without the letters if the font is null. On X it draws 32, 64 and 128 pixels, elsewhere 64. SDL sets one icon size, and its title encoding probably depends on the locale. So `SDLX11Property` writes a raw X property (format 8, 16 or 32, with 32-bit items as longs for Xlib). It returns false off X or when Xlib cannot be reached, and callers fall back to SDL's setters. `SDLInstalled` is a query for whether the data directory found from the binary holds the font. It is probably needed elsewhere to tell an installed run from a build tree.

Other pieces move with this. The paint globals gain `kmod`, `nacisk` and the picture version counters that drive the changed mark. The toolkit gains wheel and `GEMHabits` endings, and `<string>` is now included here for `SDLTakeDrop`. The comment columns in this header get realigned by the formatter as a side effect.

Tests should pin several things down. `SDLOpenFile` on a FIFO returns null at once, with errno set and "not a regular file" in the error. A crafted BMP header over the pixel budget is refused with the too-large message, while a normal BMP still loads after the seek back. A header shorter than 26 bytes reaches SDL's reader. A drop while `DropWanted` is clear leaves `SDLTakeDrop` empty, and the held path is cleared after one take. The title is set once for repeated identical calls.